When the console window is short, or a third screen adds a lane and a page, the preview monitors shrink below the height the operator dragged them to. They should keep the set height whatever the window's size, and the column should scroll instead. The resize handle should still work from there.

Right now ScreenCard sizes its monitor from m_state.shownPreviewHeight(). That value is the set previewHeight clipped to a "room" figure, which ScreensColumn measures by watching its parent and any scroll-area viewport and settling the nested layouts. The measurement is fragile. It also means a drag past the room changes nothing visible, and it makes the pictures jump whenever the layout around them changes. I'm dropping the room idea completely. ConsoleState keeps only previewHeight, clamped to 55 … 230, and the right column's scroll area takes up any overflow.

In ScreenCard this is a small edit: both the constructor and refreshMonitor read previewHeight() directly. ScreensColumn loses its event filter and measuring code, and resizeMonitors starts the drag from previewHeight. The test should check a few things with three screens in an 850-tall window. The picture stays at 230. The right column's scroll bar gets a nonzero maximum. An upward drag of 100 sets both the stored height and the picture to 130.